Closing an HTTP media source stops anything further reaching the appsrc, but the read already in flight is left to run: its connection stays open and keeps downloading until the whole requested range (up to 256 KiB) has arrived, only for the bytes to be dropped. Closing a player should end its network activity at once. Separately, a failed read posts its error on the pipeline's bus while the source's lock is held, and the bus hands that message to its handlers on the same thread. The error should be posted with no lock held.

Today `close()` takes `mutex_` and sets `closed_`, nothing more. `send()` asks the default HTTP session for a ranged request, attaches a completion on the global queue and throws away what `response()` gives back. When the reply finally arrives, `onRead` sees `closed_` and returns. So close is correct about the appsrc, but the transfer itself keeps going. The header promises that close ends "all of it", and an open socket pulling a quarter megabyte that nobody wants does not fit that promise.

To stop it I need a handle to the request. `response()` returns a `SentRequest`, so I keep the latest one in a member `inFlight_`. In `close()` I swap it out under the lock and call `cancel()` after releasing it. Cancelling may complete the request, and a completion that lands on `onRead` needs `mutex_`. It just sees `closed_` and returns, so the cancelled reply posts no error. I only rely on cancel being harmless for a request that has already ended, which the member's comment states.

The tricky part is `send()`. The request has to go out before I have its handle, and by then its completion may already have run on the global queue, planned the next read and called `send` for it. Storing my handle at that point would overwrite the newer one with a finished request, and close would then cancel the wrong thing. So under the lock I store the handle only when the read is still current: `reading_` is set, `read.generation == generation_`, and `read.from == offset_`. The other race is close running between the request going out and the handle being stored. Close cannot see that request, so `send` reads `closed_` in the same locked section and cancels the request itself, outside the lock.

While I'm here I fix the error path. `fail()` sets `finished_` and calls `GST_ELEMENT_ERROR` with `mutex_` held. The bus hands the message to its handlers on the posting thread, and holding our lock across code we don't control invites a deadlock. I turn the body of `onRead` into `consume()`, which still runs under the lock. It delivers bytes or ends the stream, and returns a failure description instead of posting it. `onRead` sets `finished_` when there is a failure, skips planning the next read, and posts the element error after the lock is released. It then sends the next read as before. The status handling stays the same: 206 with a matching Content-Range, 200 from a server that ignores ranges, 416 or 200 past a known size meaning end of stream, anything else an error naming the status, range and URL. `fail()` goes away, and the header gets the `consume` declaration, the `SentRequest` include and the `inFlight_` member. The class comment should now say the read in flight is cancelled.

One edge: a read that completes normally leaves its handle in `inFlight_` until the next read replaces it. That handle is harmless, since cancelling an ended request does nothing. The early-return path in `onRead` for a stale generation doesn't touch `inFlight_` either, and that is fine for the same reason.

Tests should pin down several things. Closing with a slow read outstanding should make the server see its connection drop well before the range is fully sent. No error should reach the bus after close. A failed read should still post an error carrying the network's description. Close during the window inside `send` is hard to hit deterministically, but repeated open-and-close cycles should leave no request running. The new test helper `takeLiveGStreamerObject` can probably fetch the playbin so a test can watch its bus directly.